The built-in PDF viewer windows misbehave in three ways. A file that exists but is not a readable PDF is reported as "PDF-Dokument nicht vorhanden", which sends the user looking for a file that is actually there. A viewer window the user has just closed can still be picked up for the next request for that file, before its deletion has run. A window whose file has since become unreadable stays open and empty. The wanted behaviour: a missing file and a broken file each get a message that says which it is. A closed window never comes back. No empty window is left behind.

Today `TPdfFenster::Laden` treats two cases as one. When the path is not a file, or when `QPdfDocument::load` returns an error, the document is closed and the same text is shown: "PDF-Dokument nicht vorhanden:\r\n" plus the path. For a file that exists, that message is simply wrong. I want to check `QFileInfo::isFile()` first and keep the existing message for that case. A load failure then gets its own message, "Die Datei ist kein lesbares PDF-Dokument:\r\n" plus the path. The existing test for a configured viewer that cannot start opens a broken `kaputt.pdf`, so its expected last message has to change to the new text.

The second problem is in `PdfFenster()`. It lists every top-level widget that casts to `TPdfFenster`. A window the user closed is probably deleted on close, but that deletion is only posted. Until it runs, the widget is still a top-level widget, so `PdfFensterZeigen` can find it by path and parent and reuse it. That either shows a window that is about to vanish or hands back a pointer that dies on the next event loop pass. I'll override `closeEvent` to set a flag, `m_geschlossen`, and have `PdfFenster()` skip any window that reports `Geschlossen()`. I'd rather mark the window at close than call `deleteLater` myself or flush posted events. The mark is exact and does not depend on when the event loop runs. The header needs the flag, its getter and the override declared, and the source needs `QCloseEvent`.

In `PdfFensterZeigen`, a brand-new window that fails to load is currently deleted by hand through a `neu` boolean. I'll hold the new window in a `std::unique_ptr` and release it only after `Laden` succeeds, so the failure path cleans up by itself. An existing window that fails to reload is a different case. It is currently left open showing nothing, because `Laden` has already closed its document. Calling `close()` on it fixes that, and the close also sets the flag. I close it rather than delete it directly because the caller, or a pending event, may still touch it.

Edge cases I want covered:
- The same path and parent asked for twice must return the same window.
- A path asked for again right after its window closed must get a fresh window, even before the deferred delete.
- A missing file must return null and leave no window behind.
- A file with a PDF header but no valid content must do the same.
- An open file overwritten with non-PDF bytes, then requested again, must return null and its window must be gone once deferred deletes have run.

The test opens two copies of the demo `Anleitung.pdf` under one parent widget. It checks that a repeated request returns the same window. It lists visible windows whose document status is Ready, by file name. Then it closes window A, re-requests A, flushes `QEvent::DeferredDelete`, and expects both files to be open. That proves the reused entry was not the dying window. Next it requests a missing file, a broken file, and b.pdf after overwriting it, flushes again, and checks three things. Only a.pdf remains. `PdfFenster()` counts exactly one window. The messages come out in order: missing, unreadable, unreadable. The test also needs `QFileInfo` to reduce paths to file names for the comparison.